When a client file cannot be read, written or rebuilt after a deletion, the only thing that comes back is an errno. The user then sees "<path>: <strerror>". Some failures are not a system error at all, such as a symbolic-link chain that never ends or a short read. They get forced into an errno, or lose their real reason. Client-file operations should instead carry a description of why they failed that can hold more than an errno, so that the message the user sees names the true cause.

Today every client-file operation that goes wrong records the path and an int errno in ClientFile's errorPath and error. The errno comes from cf.file.error() or from an int out-parameter passed to replacementTarget, writeSyncedFile and renameOver. replacementTarget shows the strain: a readlink that returns zero becomes EINVAL, a full buffer becomes ENAMETOOLONG, and running out of hops becomes ELOOP. Each of these is a guess at an errno for a situation that is not really a system-call failure. The caller then hands the int to fatalFileError and gets strerror text.

The RecordFile layer and the replacement helpers are moving to a Failure value. The record file exposes failure(), and the helpers take a Failure* named why. This file has to follow. I am keeping fail's role the same: it sets the path, stores the reason and returns false. Its third argument becomes a Failure, which I move in. The ClientFile fields become failurePath and failure. rebuildPaths passes a Failure* through to replacementTarget. deleteClientRecord keeps one local Failure, just as it kept one int, and reuses it across rebuildPaths, writeSyncedFile and renameOver. Each failing step still reports the same path as before: cf.path for the target lookup and the rename, temp for the write. After a failed rename the temporary file is still removed. I am not adding a new parameter shape, because passing a pointer to a local matches the helpers and keeps the control flow unchanged.

The callers that read errorPath and error must switch to failurePath and failure, and fatalFileError must accept a Failure. The header comment should also say "reason" instead of strerror. A test should check two things. First, a deletion whose rename fails should leave failurePath equal to cf.path and no temporary file behind. Second, a write failure should report the temporary path, with the reason text matching the old strerror wording for an ordinary errno.